The ICE nomination probe can only simulate a NAT whose mappings change for the whole run. We need to be able to limit the rebinding to an initial window, after which mappings stay stable. That lets us test whether connections recover and get through once the network settles.

Today the probe reads its impairment from positional arguments: delay, jitter, loss, duplicate and rebind-ms, with answer-late-ms as the eighth. Once rebind-ms is set, the relay keeps rebinding at that interval for as long as it runs. A pair chosen early can therefore break at any moment. Under such a network I cannot expect every connection to get through, only that none aborts. The relay's Impairment is gaining a rebindForMs field, and the relay will stop scheduling rebinds once the next one would fall after the window. With 0 it rebinds all along, so existing behaviour is unchanged.

In the probe I only need to read a ninth argument into impairment.rebindForMs, defaulting to 0, and extend the usage comment. I'm using a separate trailing positional argument rather than changing rebind-ms's meaning, so existing invocations keep working. A test should run with a window set and check that all connections report connected afterwards.